When the viewer opens a volume it starts the surface halfway between the smallest and largest value. On real data that level often lands in background noise or misses the structure entirely. `mcubes mesh --iso otsu` already picks a better threshold. The viewer should start at that same Otsu level and say why it chose it.

The viewer is also gaining a clipping plane, slices, caps and coloured labels. The surface should be re-extracted only when one of these actually changes the mesh. Clipping, slices and label renames should not trigger expensive re-extraction.

Today `VolumeSource` exposes `middleLevel()`, the mean of the volume's least and most value, and the viewer starts there. `SurfaceSource::extract(state, mesh)` fills only geometry and returns whether the mesh is closed. `SurfaceView` asks for a new extraction only when something in the `ViewState` that shapes the mesh moves. The test pins this with a table of mutations and expected extraction counts, for the animated and the still case. Those mutations are tick, iso steps, divisions and voxel stride.

The midpoint is a poor start for skewed histograms, which is most scanned data. The mesh command already offers `--iso otsu` through `otsuLevel(header, values)`. I want the viewer and the command to agree, so that what a user sees on opening is what `mesh --iso otsu` would write. I replace `middleLevel()` with a `startLevel()` that returns the level together with a human reason. The console can print that reason, and it names "Otsu's threshold". I also expose `least()` and `most()`, since the slider range and the test both need the bounds. I call `otsuLevel` rather than reimplementing the threshold, so the two can never drift.

For the test of the start level, I compare it exactly with `otsuLevel(volume->header(), values).level`. I also check that it lies strictly between least and most, which guards against a degenerate threshold snapping to an end. I check that the reason mentions Otsu. `least()` and `most()` must equal the minmax of the raw values. `fineIsoStep` stays a hundredth of the range.

Labels bring per-vertex colours, so `extract` gains an output vector of `Rgb`. The drawing side already moves towards this: it uses `glColorMaterial` on the front faces and a darker back material for surfaces opened by the clip. The animated scene and an unlabelled volume should leave the vector empty, so both the scene helper and the volume extraction loop assert `colours.empty()`. `CountingSource` in the test needs the new signature. Every other `SurfaceSource` implementation in the project also needs it, which I still have to check.

The delicate part is deciding which new state fields force re-extraction. The clipping plane is applied in GL with `glClipPlane` under the camera transform, so moving it must not re-extract. Slices are drawn separately before the surface, so they must not re-extract either. Caps change the geometry, so toggling them re-extracts. Setting labels re-extracts. Renaming a label is cosmetic and must not. Hiding a label removes its surface and must re-extract. In the table, the clip and slices rows keep the counts of the level-of-detail row. Caps, labels and hidden labels each add one, and the rename row repeats the labels row's counts. That last row catches the mistake of comparing whole label structs instead of only the ids and visibility.

Alongside this, the view command's help needs to mention clipping, caps, slices, export, labels and Otsu. The viewer options gain an exporter for `e`. Those live elsewhere. For this file, the change is the extract signature, the start level, and the cache-key rows.